The dev host's detection log parser recognises plugin log lines by repeating their exact text: "::fmDLLSelectDeviceIndex(", "Detected unsupported device type ", "Detected … ZORVA digital devices" and so on. The plugin writes those same messages separately with its own format strings. If either side changes a message, the parser silently stops filling in units, counts or results, and nothing flags the mismatch. I want the plugin's writing and the dev host's reading to come from one shared description of each line, including its level where that matters. That way detection reports stay correct when wording changes.

Today `DetectionLogParser::Feed` walks each `LogLine` and compares its text against literal prefixes with `StartsWith`, then strips the decoration by hand. For the device selection it checks that the remainder ends in ')' and parses what comes before. For the offsets it hands `ParseTriple` a string that must look like "(x, y, z)". For an unsupported device it cuts at the first ',' so the trailing "skipping..." is dropped. For the device count it splits at the first blank and insists the tail is exactly " ZORVA digital devices". Every one of these encodes knowledge of a format string that lives in the plugin. The plugin code builds those messages with `boost::format` in several places, for example in the shared config device and the driver service.

The root cause is duplication: the message text has two owners. The plugin side is moving to a shared table of log lines, where each entry has an id, a format and a level, and is written through `LogLine(host, LogLineId::…, args)`. The natural counterpart is to match by the same id here, using `MatchLogLine(id, text, &values)`, and let it hand back only the variable part. With that, the parser no longer knows any punctuation around the values. Selection yields the bare index, product type and serials yield their value, and unsupported device yields just the type number. Devices detected yields the count, and the success and failure lines yield the message. Init and the instantiation refusal only need to be recognised, so they take no values. For a refusal, the whole text is still recorded.

I could instead keep `StartsWith` and build the prefixes from the shared formats. That still leaves the stripping of closing parentheses and suffixes scattered here. Going through the shared spec is the approach the other side is moving to. The level check for the device count should likewise come from `SpecOf(LogLineId::DevicesDetected).level` rather than a hard-coded `LogLevel::Information`. That check matters because "Detected …" overlaps with the unsupported-device line. The unsupported branch is tested first and stays so.

`ParseTriple` changes shape. The values for the offsets line are probably just "x, y, z", with the surrounding parentheses belonging to the pattern. So the parser should read three doubles separated by ", " and reject anything left over. The old trick of reading a trailing `%c` and checking for ')' no longer fits. I'll use `%n` and require the consumed length to equal the text size. `sscanf` does not count `%n` in its return value, so I compare against 3 and guard `end < 0` for the case where scanning stopped before reaching it. The length-and-width split keeps its rfind of ", ", with the known ambiguity still noted in its comment.

Other things to look at: whether `StartsWith` and the old prefix strings still have any user after this, and whether their removal fits here. I also need to confirm that the shared spec's patterns match what the plugin actually emits for every id I reference. That includes the unsupported-device line with its odd trailing "...)". The plugin call sites in the driver service and the shared config device switch to `LogLine` in step.

A test should round-trip each relevant id: format a line through the shared spec at its spec level, feed it to the parser, and check the resulting `DetectionReport`. That covers units with model, serials, product type, origin, and length and width, plus count, unsupported types, refusals, and success or failure with message. `ParseTriple` deserves direct cases: a plain triple, one with trailing text, and one missing a component. A "Detected N …" line at the wrong level must not set `deviceCount`.